A structure dictionary for the SLANeXt table decoder can be configured through TABLE_SLANEXT_DICT or placed beside the encoder. Today the load fails only when that file cannot be read. A readable file that does not number the model's classes, such as a single "<tr>" line, one line too many, or only a byte-order mark, loads anyway, and the decoder then maps classes to the wrong tokens without any warning. A standard dictionary saved with Windows line endings is also misread. Loading should fail with an error that names the dictionary when it does not fit the model, and CRLF files should read the same as plain ones.

Right now the table load fails only when the dictionary cannot be opened. That covers a configured path that is missing, a directory beside the encoder, and a dangling link beside it. Each of these logs one error line, "table: structure dictionary load failed", with a dictionary field naming the path. A readable file is trusted as it is. The existing test even lists "readable beside", a one-line "<tr>" file, among the cases that load. That is wrong, because the decoder's output indices are the model's classes. The tokens the dictionary yields (sos, then its lines, then eos, with "<td>" turned into "<td></td>") have to be exactly those classes, or every index past the mismatch decodes to the wrong token.

The second cause is in CharDict::from_text. It splits on '\n' and keeps any '\r'. A standard dictionary written on Windows gives "<td>\r", which is not a cell token. So it is not replaced the way "<td>" is, and the token list differs from the plain file's. Once the load checks the fit, such a file would be rejected, so the reader has to cope first. I strip one '\r' only where it ends a line. A line that is only "\r" becomes empty and is skipped like any other empty line. A '\r' inside a line, as in "a\rb", stays, because only line endings should be normalised.

I could check the token count deeper in the runtime, but the error has to come at load time and name the file, just as the unreadable cases do. So the check sits next to the read. It gets its own message, separate from the read failure, so a user can tell "could not open" from "opened but wrong for this model". The message spells out how the tokens are formed, so someone holding a dictionary can count its lines themselves. Whether the check compares only the count or more than that needs a look at what the model exposes. Probably the count of output classes is what is available.

CharDict's default_dict and its NORVA_OCR_TABLE_DICT_PATH variable are a second, separate way to pick a dictionary, and they do no fit check at all. I am removing them, so the only choices are the configured path, the file beside the encoder, or the built-in list. Any remaining callers of default_dict still need checking. Its test goes, and so does the env.hpp include that only it used.

In the load test I rename the test to cover unusable dictionaries, not only unreadable ones, and add an expected message to each case, null for the cases that load. The one-line "<tr>" file moves from loading to failing with the misfit message. The readable cases become the full built-in text written beside the encoder, once with plain newlines and once with CRLF, and both must load. New failing cases are one line, a file holding only a byte-order mark, and the standard text plus an extra "<caption>" line. Each must produce exactly one error line with the misfit message, naming the file beside the encoder. The configured-missing cases keep the read-failure message and name the configured path even when a standard file sits beside the encoder, so a configured path still takes precedence.

In the CharDict unit test, the old expectation that "<td\r" survives is reversed. A CRLF copy of the default text must give the same tokens as the plain text, with index 6 a cell token. A separate case checks that "a\rb\r\n\r\n\r" gives sos, "a\rb", "<td></td>", eos, which pins that only a line-ending '\r' is removed.